The backup history code puts out every message in Czech and only in Czech. Users running the program in another language still see Czech in these messages: errors when a folder is not a git history, failed libgit2 steps, unreadable backup files, the per-station change summaries ("nová záloha", "… a %1 dalších") and the commit message of a backup run. Other parts of the program (workspace reports, JSON config import, the command-line tool) are getting translatable text at the same time. The history messages should follow the chosen language too, with Czech kept as the source text, so that one language runs through the whole program.

Today every user-facing string in the station history code is a QStringLiteral holding Czech. That covers the gitProblem helper, which wraps libgit2's last error, and its "neznámá chyba" fallback. It covers the change summaries built in changedFields, the FileError messages in the Repository constructor and in commit, the short step names passed to fail() ("zápis stromu", "uložení %1", "čtení poslední zálohy" and so on), and the header line that runMessage writes into each commit. None of these can be translated because they never go through a lookup.

The project is moving to a single translation helper, tx(context, source), declared in base/Language.h. It is already used with contexts such as "workspace", "cli" and "page" in the sibling files. I'll include that header and wrap each Czech literal in tx with an "operations" context, matching the folder this file lives in. Keeping the Czech as the source key means the untranslated build behaves exactly as before, and existing translation tooling can pick the strings up by context. I prefer this over the bare QObject::tr or QCoreApplication::translate calls that the code could also use, because those would split the convention the other files are adopting. A new enum of message IDs would also be worse: it separates each text from the place that uses it.

The calls using placeholders have to keep their .arg() chains after the lookup, so translators see %1, %2 and %3 and can reorder them. In gitProblem the outer message takes three arguments. The "what" argument now arrives already translated from the callers, so the composed sentence is consistent as long as both strings are translated. The plural in "… a %1 dalších" gets a plain arg over changes.size() - MaxLines with no plural handling. That is a small known limitation, not something to fix here.

runMessage needs a careful look. Its text becomes the git commit message stored in the repository, so after this change the language of the history depends on the language active when the run happened. Nothing in this file parses that header back: runs() reads changes through changesOf from the trees, not from the message text. So this looks harmless, but I should check that nothing elsewhere greps commit messages for "Záloha:". The ", " separator and the ".ql5" suffix check are not user text and stay literal.

Nothing else in this file has to change. The tx calls must be reachable from libgit2 worker threads, because runs share libgit2 across threads. I need to confirm that tx does only read-only lookups after startup and is safe to call off the GUI thread. The translation catalogues will need entries under "operations" for each of these strings, though a missing entry probably just falls back to the Czech source.

A test should pin down that, with no translation loaded, the messages are unchanged byte for byte. That means opening a non-repository folder without create should still give "%1 není historie záloh (složka není repozitář git)." with the folder filled in. A first backup should yield "nová záloha" and the commit header "Záloha: změněno 1 (name)". With a test catalogue installed for the "operations" context, the same calls should return the translated text with the arguments still substituted in the right places.